When a user opens one file after another, every file's pictures go into the same temp/ area of the scratch folder and simply pile up there. Each opened file should get its own folder of pictures under temp/, so that one file's images stay apart from the next's.

This harness keeps a single Programa for all inputs, mimicking a user who opens file after file. Its header comment says the pictures go to temp/ in a scratch folder and stay there. Before each input, abreYDibuja clears what the fakes have logged: the shown warnings, the box's ops, and the image fake's requested and forgotten lists. The image handling is moving to a folder per opened file. That probably means the fake stops tracking forgotten pictures and tracks folders instead, so the harness has to clear a folders log where it used to clear forgotten.

I am not adding a test of my own. This is a fuzz-style loop, and its job is to keep the fake's logs bounded across inputs. The new folders list has to be reset alongside requested, otherwise it grows over the whole run. I also need to rewrite the comment so it describes one folder per file in temp/, and check that the fake image type really exposes a folders member.